Each keyer build spells out the same plug-in description in full: the PiPL properties, the global set-up version and out-flags, the View choices id and the heap used for the pre-render's record. The only real differences are the effect's display name and its match name. Because of this duplication, a change to a version number or a flag can be made in one build and missed in the other, and they drift apart. The shared description should be written once and used by both builds. Each build should state only its own name and match name. The built effects must stay exactly as they are today.

Today `KeyerBlueBuild` writes out its whole `kPiPL` with `std::to_array`: twelve properties, of which only "name" ("QuendrelMovieBlue GPU v1.2 ", trailing space included) and "eMNA" ("ADBE QNVQdlBGPU12") belong to this build. The rest is common boilerplate: kind eFKT, category QNV, the 8664 entry point, the ePVR/eSVR/eVER/eINF/eGLO/eGL2/aeFL longs. The same struct also holds `kVersion` (0x00190000, which must match eVER), `kOutFlags`, `kOutFlags2`, `kViewChoicesId = 3`, and an `AllocRenderParams` that calls `std::malloc`. The other keyer build probably repeats all of this word for word.

I'll move the common part into a base struct in the shared header that the builds inherit. The front end reads these values as static members of the build type, and inheritance keeps names like `Build::kVersion` and `Build::AllocRenderParams` resolving without touching any caller. For the PiPL I'll use a constexpr function that takes the name and match name as `std::string_view` and returns `std::array<pipl::Prop, 12>`. That is the same type `std::to_array` produced before, so `kPiPL` keeps its shape. A macro or a template over string constants would also work, but a plain constexpr function is easier to read. I still need to confirm that `pipl::PString` accepts a `string_view` in a constant expression. The shared header will need AE_PiPL.h, `<array>`, `<string_view>` and `<cstdlib>`. The version appears in both eVER and `kVersion`, and even in one place they are two separate literals that could still disagree.

The text hooks, the IDs 34–36 and the field table stay in the blue build, because they are specific to it. The other build needs the same treatment. A test should check that the generated PiPL for each build matches the old property list entry by entry. That includes the trailing space in the name, the order of the properties, and the fact that `kVersion` still equals eVER.